Several places spell out their own conversion of text into a byte span, and their own lower-case hex encoding of bytes. Each uses a reinterpret_cast or a local digit table. The conversion and the hex encoding should each live in one shared place, so every caller behaves the same and the casts are not repeated. In store_viewport this means the PNG body is viewed as bytes through the shared conversion, with no change in behaviour.

Right now store_viewport builds a span of const uint8_t over the request body by hand. It uses a reinterpret_cast of body.data() together with body.size(). It then checks the span with appearance::decode_png_rgba and copies it into viewport. Other files do the same cast through private helpers named byte_span or bytes_of. The token, colour and sha1 code each repeat a hex loop. I am moving one inline byte_span(std::string_view) into platform/text.h, next to a new hex_lower. Every call site, this one included, will use it. A project-wide helper is better than keeping the per-file copies, because those copies already differ in name.

Here I only add the include of platform/text.h and replace the hand-written span with byte_span(body). The span still points into body's memory and has the same size, so decoding and the copy into viewport behave exactly as before, empty bodies included. Tests should pin down that a valid PNG body is still stored byte for byte and that a bad body still returns the decode error.